The names of the intermediate scratch files (wrd_5.txt, wrd_6.txt, htm_spans.txt, htm_frames.txt, in_list.txt, in_l_01.txt) and the field positions inside their records are written out separately in every stage that writes, reads or deletes them. The same field goes by different names in different places, and some fields are read by bare numbers. Changing one record layout or file name means finding every copy by hand, and a missed one silently mixes up columns. I want each scratch file and its record layout described once and used by name everywhere, with output unchanged.

Right now the page assembly code opens "wrd_6.txt", "htm_spans.txt" and "htm_frames.txt" by literal name. It reads occurrence fields through its own constants: kOccurrenceWordNumber 1, kOccurrencePage 2, kOccurrenceId 6. It reads frame ranges with whole_value(field(2)) and whole_value(field(3)). The span place writer keeps its own private constants for wrd_6 (kWordNumber, kPage, kPosition, kIndexPageStem, kOccurrenceId, kWord). The stage that builds wrd_6 from wrd_5 has a third set (kPageField 2, kIndexPageStemField 4). It also copies fields 1 to 8 by bare number, with the "f" plus six zero-filled digits page stem placed in slot 4. The span record layout lives in a header as kSpan* constants. The cleanup in assemble_pages spells the file names out again.

None of this is wrong today, but the knowledge is split. The 9-field wrd_6 layout is fixed by the write order in write_occurrences_with_pages: word number, page, position, output page stem, index page stem, id, word, running number, context. Readers elsewhere just have to agree with it. One shared catalogue header fixes that. It holds constants for each scratch file name and a small namespace per record kind: occurrence_record for the 8-field wrd_5 record, placed_occurrence_record for wrd_6, span_record including its "open"/"close" kinds, and range_record for frames. Every producer and consumer includes it. I prefer named namespaces over one flat set of prefixed constants because several records share field meanings, such as kPage and kOccurrenceId, at different positions. The namespace makes clear which layout a number belongs to. Leaving the constants local to each file, just better named, would keep the duplication that causes the trouble.

While touching the wrd_6 writer I want to write the page field from the already-extracted `page` view, which is field 2 anyway. I also want to replace read_line plus parse with read_record. I still need to confirm read_record behaves the same on every line wrd_5 can contain, including empty or short ones. The page stem can move to a shared assign_output_page_stem. I have to check that it still yields "f" followed by the page number zero-filled to 6 digits, or every link changes. For frames I would use frames.number(range_record::kStart/kEnd). That probably matches whole_value of the field, the same way spans.number is used for positions, but it needs a look.

Other things to update: the span header's comment, which should describe the files by role rather than by name, and the loop in assemble_pages that deletes scratch files. Any other stage that uses these literals, such as whatever writes htm_frames.txt or in_l_01.txt, should probably switch too, and I need to search for it.

A test should pin down that a full run produces byte-identical scratch files and output pages before and after the change. It should especially check the wrd_6 column order, the span records' opening fields, and that frame ranges remove the same characters. A small unit check that each catalogue index matches the write order of its producer would catch future drift.